The yield percentage in the history dialog's yield tab is always shown with a decimal point, whatever language the tool runs in. In French it should read with a decimal comma. The history should present numbers the way the rest of the localized interface does.

In THistoriqueDlg::ShowYield each row's yield cell is built with QString::number(100.0 * Good / Attempts, 'f', 1). That call is locale-independent and always writes a dot, so a French user sees "87.5" next to French labels. Rows with zero attempts show "-", and that should stay as it is. The fix is to format the value through QLocale().toString with the same 'f' format and one decimal. Using the default QLocale means it follows whatever locale the application sets for its language, probably at startup. I don't want to hard-code a comma or pick a locale by name here. The other columns (day, program, counts, Sha256) keep their current formatting. This needs the QLocale include.

The same dot appears in the record table's seconds column and the flasher's station yield, so those get the same treatment for consistency. The language-consistency test should then be able to flag a decimal comma in an English view, in table cells. It should pin down that a yield like 50.0 appears with the separator that belongs to the active language.